Every HTTP request a worker thread makes starts from nothing. It gets a fresh libcurl easy handle and a fresh multi handle, so a new wake-up socket pair is made for each request. Connections are probably not kept from one request to the next either. A thread that fetches many pages one after another should be able to keep and reuse its libcurl handles across its requests.

Today THTTPTransfer::Run creates its own easy handle with NewCurlEasy on every request. RunTransfer then calls curl_multi_init for each transfer and cleans that multi up at the end. Nothing survives between requests on the same thread, so each request pays for handle setup, the loop's socket pair and, probably, a new connection. I will give THTTPClient a non-owning pointer to a session object that holds one easy and one multi handle. TPrivateThread will own that session and keep it across requests. If creating it throws EError, the thread falls back to the current per-request handles. I am not passing raw CURL pointers to the client, so the header stays free of libcurl.

Reusing the easy handle means every request must start from a clean state. I will call curl_easy_reset before Configure, which clears the options but keeps cached connections and resolved names. RunTransfer needs a multi parameter that falls back to one of its own when null. The handle must also be removed from the multi on every exit path, including exceptions, so I will do the removal in a scope guard. That lets the next request add the handle again. The failure of curl_multi_add_handle should now be checked and turned into an error. A test should run two requests one after the other on one session and check that both succeed with their own options, and that a request aborted part-way still leaves the session usable.